Output streams hold a raw pointer to the input stream they are timed by. A pipelined run temporarily repoints these at its own clock copies and later puts them back. That is fragile and can leave stale pointers. Streams should instead name their sync stream, with the clocks looked up per run.

Today `OutputStream::SyncInput` points at an input stream. `RunPipelined` saves every one into `SyncInputs`, swaps in pointers to `pipeline.Clocks`, and the ending guard swaps them back. Meanwhile `TOutputStage` gets its own vector of clock pointers. Any code that compares `SyncInput` against `InputStreams[...]` while a run is active sees a pipeline copy, not the real stream. If the put-back is ever skipped, the pointers dangle into a destroyed `RunPipeline`.

I'll store a plain `SyncIndex` (table index) on each output stream and keep one `Clocks` vector of pointers on `TranscodeRun`. It points at the input streams themselves when running in turn, and at the output stage's copies when pipelined. Both endings clear it, and `TOutputStage` reads `Engine.Run->Clocks`, so it needs only the engine. `ChooseSources` switches to storing an index, and `PipelineSuits` and `LogStreamMapping` switch to index comparisons. The places that used `SyncInput` for timing still need a look so they index `Run->Clocks`. A test should check that sync-mapped outputs time identically in both run modes, and that the mapping log still prints the sync stream.